The window cache tests carry small helpers that each exist for one job. There is a function that only hands back an empty cache, and another that is called from exactly one place to find an id's home position. The helpers make a reader jump around to follow the code and add names for very little gain. The tests should be tightened so each one reads straight through. What the tests check, and how they check it, must stay the same.

Right now `Fresh()` builds and returns a `WindowCache` whose fields are all fixed: the record size `sizeof(Record)`, then nulls and zeros. Every test that wants a new cache calls it. That is really just a constant. I'll make it a `const WindowCache Empty` and have callers copy it with `WindowCache c = Empty;`. Copying a const aggregate gives each test its own mutable cache, just as the return value did. The pointers start as NULL, so no buffer is shared between copies, and each cache is still released by `Free`.

`HomeOf` is used only inside `Clustered`. It adds an id to an empty cache, scans `c.index` for the first nonzero slot, and frees the cache. I'll inline that into the loop and fold its comment into the one above `Clustered`. That keeps the idea of a "home" explained where it is used. The scan stays the same, and so does the filter `home >= 252 || home <= 1`, so the chosen ids and the wrap-around run they form do not change.

Nothing new needs testing. The check is that `OpenAndClose` and whatever else uses `Clustered` still pass unchanged. It would also be worth a look at whether anything else in the file still calls `Fresh` or `HomeOf`.